The precision bench only compares C_back with correlated sampling on and off. The engine now has two more variance-reduction devices, sunward sampling and target splitting. The bench cannot measure either of them, alone or stacked on correlated sampling. It also reports nothing about where the variance sits in L_t, in L_b, or in their difference. I want the bench to step through the earlier estimator and then each device added in turn. It should let me choose the sunward share and the split count, and show per-sensor relative errors of L_t, L_b and L_t − L_b. It should also show a figure of merit for each form against the earlier estimator.

Today the bench has a single `measure` that takes a bool and sets `isCorrelatedSampling` from it. It is run twice. Each run prints a table of distance, mean C_back, mean relative standard error and relative spread across seeds, then one ratio column of 1/(se²·time), on over off. Only `cBack` and the distance are read from the report rows. So when correlated sampling helps or fails to help at some distance, I cannot tell whether the target or the background side is responsible. I also cannot see whether the pairing actually cancels variance in L_t − L_b.

Sunward sampling (`sunwardSamplingShare`) and splitting (`targetSplitCount`) are now Control settings. The bool argument is too narrow to cover them. I'll replace it with a small table of forms, each a name plus a plain function pointer that sets the three Control fields. A captureless lambda converts to a function pointer. Anything the form needs from the command line comes in through a `Device` struct holding the share and the split count, which default to the Control defaults. There are four cumulative forms: the earlier estimator with everything off, then correlated sampling, then sunward sampling, then splitting. Each form sets all three fields explicitly, so none depends on whatever `--set` left behind. A separate bool per device would multiply combinations nobody asked for. The cumulative ladder answers the actual question of what each device adds.

The per-array errors come from the rows' `lTarget` and `lBack` error/value ratios, averaged over seeds like the C_back error. The difference needs the covariance of the paired arrays. I'll call `covarianceWithTarget` for the background array on the raw results and form Var(L_t) + Var(L_b) − 2·cov. That means the run's results have to be kept rather than passed straight into `reportRows`. I'll capture the time before building the rows, so row construction stays out of the timing. The variance can come out slightly negative from rounding, so I clamp it at zero before the square root. The difference divides by |L_t − L_b|, which can be near zero at far sensors. The output will show that as large or infinite, and I accept that for a diagnostic column.

On the command line, `--split` joins the integer options. Its lower bound is 0 rather than 1, so `parseCount` gains a `least` argument with default 1, and the usage message reports the right bound. I still need to check what the engine does with 0 splits. The tracer treats count ≤ 1 as no splitting, which is probably fine. `--sunward` parses a double with `from_chars` and requires it to lie in [0, 0.5]. The check is written as negated comparisons so a NaN is rejected too. The form names embed the chosen share and split count, so the printed titles record the settings.

The printing now takes a std::string title and has three more columns. The merit table lists each of forms 2 to 4 against form 1, per distance.

For checking, several things should hold. With the defaults and one seed, the bench should run all four forms and print seven columns per table. `--split 1` should make form 4 match form 3 draw for draw, since the tracer comment says m = 1 is the unsplit photon. `--sunward 0.6`, `--sunward nan` and `--split -1` should each end in usage with the bound in the message. Correlated sampling should show a smaller rel_se_Lt-Lb than the earlier estimator wherever the covariance is positive.